The per-module-object trace context test takes an extra reference to the global context from the first module object just before releasing it. That reference is redundant and muddies what is checked. The test should show directly that a later module object still gets the global context the worker threads got first, with id 0.

In ContextsPerThreadPerNameAndPerModuleObject, the last section takes global1 from the first trace right before trace->Release(). It then creates a new module with kdtest::NewTraceModule and checks global1 against global2 and globals[0], plus IdOf(global1) == 0. The worker threads already hold references to their globals[t] until the end of the test, so global1 adds nothing. It is one more reference from the soon-released module, which probably keeps the global context alive by an extra path and can hide whether sharing holds through the callers' references alone. It also means one more Release to track.

I'll drop global1 and compare global2 straight to globals[0]. The id check moves to IdOf(global2), and global1 leaves the release loop so the reference counts still balance. The checks that mine2 and named2 differ from the first module's contexts stay as they are. So does the check that own[0] keeps its thread id. The test still pins down that only the global context carries over to the new module object, with id 0.